Loading a saved game trusts the counts in the file. A small, hand-made save can claim tens of thousands of trays, a huge table, or more piece records than the puzzle has pieces, and the loader tries to honour it. A named pipe left where the save should be makes loading hang. Such files should be refused at once as damaged, leaving the game as it was. Honest files must keep loading, including one with every tray a player can open. A load followed by a save should give back the same bytes.

Today `saved_game::read` takes the bytes, the result and an optional reason. Nothing tells it how many pieces the puzzle has. It rejects truncation and some impossible values, such as a negative scroll position. It also rejects a byte past the last field, and treats a file holding only half the magic ("SA") as damaged. What it does not do is put a ceiling on the counts it reads. A tray count, a table length or a record count can each be as large as a 32-bit word allows. Each tray becomes a window and each record becomes work, so a few kilobytes can cost a great deal before anything fails. Loading opens whatever sits at the save path. If that is a FIFO, the read probably blocks until something writes to it.

The fix bounds every count by what a real game can produce, not by a byte budget. The tray count cannot exceed what the tray number pool hands out (`CTrayNumberPool::kMaxTrays`), and that case reports "more trays than a player can open". A table has a length past which no player's game goes; 100000 entries must be over it. For records, the reader needs the puzzle's piece count, so `read` gains a fourth argument. Six records for a 3 x 2 puzzle is sound, and seven is damaged. Bounding by these real limits is better than a flat size cap. A size cap would still let a small file request thousands of windows, and it might refuse a genuinely large game.

I also want the edges to be quieter. A file shorter than the four-byte magic becomes NotASavedGame with nothing said, the same as a file with a different magic. So the truncation test expects no message box for cuts under four bytes and one box from four up. Bytes after the last field stop making a file damaged. The reader takes what it needs and leaves the rest, probably because a whole game followed by extra data is still a whole game. The trailing-byte and half-magic entries leave the damaged list, and a positive check for each takes their place.

The loader must not wait on the file's contents if the file is not a regular file. A pipe or device in the save's place should give the usual damaged message with the game unchanged. The puzzle reader and the document are getting the same treatment, so I should check that the two behave alike there.

Tightening must not break honest saves. I add a round trip on a 3 x 2 game whose file mixes loose and fixed pieces in one stack. Loading it, saving it and comparing everything except the last 8 bytes (the scroll values, which the column lays out anew) should match the file byte for byte. A second load and save should then be byte-identical. The point is that fixed pieces keep their position in the stack rather than being regrouped. `expectConsistent` checks the state afterwards.

The hostile-file test needs to pin down several things. A file with one tray too many, and one with 21 records for a 20-piece puzzle all naming absent pieces, each give exactly one "is damaged" box and an unchanged snapshot. The FIFO case gives the same result, and the whole block stays under three seconds. Opening trays until `openTray` refuses must reach exactly `kMaxTrays`, and that game must save and reload with no box and every tray present. That proves the limit is not one too tight. The random-mutation test passes 20 as the piece count so that its oracle agrees with what the loader now accepts.